When a PDF object's constructor refuses its input, for example a `TPdfImage` built from an indexed image with an empty colour table, the object has usually already registered itself in the document's cross-reference table. That entry is left behind, still pointing at memory that no longer exists. The document then saves a broken file, or crashes when it is saved or destroyed. A refused object should leave no trace: the table, the XObject count and the saved file should match those of a document where it was never attempted. Other objects should keep their numbers, and the file should still pass `qpdf --check`.

Today an object registers itself through `TPdfXref::AddObject` while it is still being constructed. `AddObject` sets the object number to the current `ItemCount()` and pushes an entry that owns the pointer. If a derived constructor throws after that, the new-expression frees the memory. The xref entry, however, still holds and owns it. Saving then reads freed memory, and destroying the table probably deletes it a second time. Callers such as `CreateOrGetImage` see the exception, but the document is already damaged.

I prefer to have the object take itself back out on destruction rather than wrap every constructor in try/catch. Each object remembers the table it is listed in (`FListedIn`), and the table's `Withdraw` removes it. If the refused object is the last entry, the entry is simply popped, and the table is exactly as before. If something registered after it, which can happen when a constructor creates another stream before it throws, I cannot renumber. Numbers already handed out may be referenced. So the hole gets a `TPdfNull` placeholder that keeps its number and saves as a null object. The table's own destructor must clear `FListedIn` before it deletes its values, so that teardown does not call back into a half-destroyed table. `AddObject` should also create the entry before taking ownership. Then a failed push frees nothing that the caller still owns.

The edge cases are these. A `Withdraw` for an object not found at its own number must do nothing. Number 0, the free head, must never be touched. If the placeholder allocation fails, the slot is left empty rather than throwing from a `noexcept` path. I also need to check that `CreateOrGetImage` does not record the image or bump `XObjectCount` before construction succeeds.

The test should cover two cases. First, both the direct `new TPdfImage` and `CreateOrGetImage` with a colourless palette throw `EPdfInvalidValue` with text "TPdfImage". Afterwards the one-page document has 6 items and no XObjects, and it saves byte-identical to the one-page golden file. Second, a test class that registers a stream and then throws leaves 8 items. Object 7 keeps number 7, and the file contains "6 0 obj" as null and passes `qpdf --check`. The header also needs `<functional>` for the list of refusals.